GUI tests can only check what the drawing surface paints when a test renders it into an image itself. That cannot catch a missed or stale repaint. Tests need a way to read back what the screen actually shows of the surface once pending repaints have run.

Today grabSurface creates an image, sets its device-pixel ratio to 1.0 and calls surface->render into it. That paints the widget again on demand. If the application forgets to call update, or the on-screen contents go stale, that grab still looks correct, so tests built on it cannot see the bug. I want a second grab, grabShown, that asks the window system for the pixels instead. It first calls QCoreApplication::processEvents so that repaints already due reach the screen. Then it maps the surface's origin into window_ and calls grabWindow on the window's screen with that offset and the surface's width and height. I use the window's winId rather than the surface's, so a native child is not needed.

The header comment states the edge case: the result is in device pixels, so at a ratio of 2 it is twice the size. Tests comparing against grabSurface must scale coordinates. Platforms where grabWindow returns nothing, such as offscreen or some Wayland setups, probably need a look. A test should pin down that a change made without a repaint request shows up as a difference here.